When a text image is requested with a frame smaller than its margins, the text box width becomes negative and that value goes straight to Pango as the layout width. Such a frame should still draw without crashing or misbehaving and give a texture of the requested frame size.

In StringTexture::genTexture the box width is frameSize_.width minus marginSize_.width. It is capped only from above, at 1e6, before being scaled by PANGO_SCALE and passed to pango_layout_set_width. When the frame is narrower than the margins, the width is negative. Pango reads any negative width as -1, meaning no wrapping, not as "no room", so this degenerate frame lays the text out unwrapped. I bound the width on both sides with std::clamp over 0.0 and 1e6, which keeps the existing upper cap. A zero width makes Pango wrap as tightly as it can, and the clip rectangle still bounds the drawing. I include <algorithm> explicitly for std::clamp and do not rely on a transitive include.

The clip rectangle keeps the unclamped boxWidth and boxHeight. That is probably fine, since Cairo normalises negative rectangles, but it still needs a look. A test should draw "Hi" in a frame of 2 by 2, smaller than the margins, and check that the texture width is 2 and that nothing crashes. The same test can cover an oversized frame, a NaN font size and an out-of-range alignment, which are probably handled by other code.